Reading a file and listing a folder on POSIX systems make more system calls than they need to. Opening a file for reading and then learning its size asks the kernel for the same facts twice, and a folder listing inspects every entry separately even when the listing already says what kind each one is. I want opening for reading to also report the file's size, and listings to skip the extra lookups. Links must still be reported correctly, including dangling ones.

Today OpenForReading opens with O_NONBLOCK so a FIFO without a writer cannot hang, checks the status it already takes to confirm a regular file, then clears O_NONBLOCK with two fcntl calls. Callers like OpenMeasured then call GetFileSize, which asks for the status again. I'll add an overload that writes st_size from the status it already has, and keep the one-argument form as a thin wrapper around it. The flag can simply stay, because on a regular file O_NONBLOCK changes nothing, so both fcntl calls go. On Windows the overload just opens the file and then gets its size, closing the handle if that fails, so callers can use one interface everywhere. OpenMeasured then only checks the size against kMaxFileSize.

ListFolder calls lstat on every entry, plus stat on links to see their target. The dirent's d_type already tells regular files and folders apart, so those entries need no call at all. A DT_LNK entry still needs stat to learn whether its target is a folder, and a failed stat, as with a dangling link, must leave it a link that is no folder. Only DT_UNKNOWN, which some filesystems return, falls back to the existing lstat path. Other known kinds, such as FIFOs, stay neither link nor folder, which is probably what lstat gave them before. Tests should check that a link to a file and a dangling link are both listed as links that are not folders. They should also check that the new open reports the right size, still reads the content, and fails for a missing file and for a folder.